When the wave view is zoomed, the start and end measuring marks stay at their old pixel positions. They then point at different times than the ones the user placed them on. After a zoom, the marks should sit at the same times on the waveform. The measured span should also remember the times where it starts and ends, so it can be shown again at any zoom.

Right now MeasureSpan gives back only the span length in micros and the row. The edge times it computes, start and end, are thrown away once the length is taken. A mark is only an x pixel, so a zoom leaves it in the wrong place. I keep start and end in the Span, so the view can place the measurement again after a zoom. I also add MarkAfterZoom, which turns an x into micros using (x − kWaveOriginX) × oldZoom, then back into an x at newZoom. The multiply is done in std::int64_t so a wide x times a large zoom cannot overflow.

There are several edge cases. A mark at x ≤ 0 stays where it is, because x = 0 stands for the start. A zero or negative zoom also leaves the mark unchanged. The new x is clamped to between 1 and kWaveImageWidth − 1, so the mark stays inside the image and never lands on 0. RedrawLanes must take the marks off before the zoom changes and put them back at the new positions afterwards. Tests should cover the round trip at equal zooms, zooming in and out, clamping at both edges, and that x = 0 stays put.